Two problems after commands. Writing the program file clears sumin_clr, but an editor that is already open keeps showing the old value. The FLT conversion status also gets its Russian plural wrong in "последний повторён N раз" (it should read "2 раза"). Open editors should always show the image as it now is, and counts should agree grammatically.

In OnWritePrg, once the tool result is past the stopped/cancelled early return, I show the page 16 and page 17 mismatch panels and then the status. Nothing tells open register dialogs that anything changed. The write list puts sumin_clr back to zero in the image, so a Global dialog where the user typed 70001 keeps showing it. Other commands already call the refreshHooks_; probably that is how writeTblButton updates cic_shift. So I run those same hooks here, right after the early return, and do not add a new path just for this. The test opens an editor, types 70001, clicks writePrgButton with no chip tool present, and expects "0". A second case expects "34" in cic_shift_A after writeTblButton.

In OnFltToTaps the padded count is joined as to_string plus "раз". That is only right for counts such as 1 or 5 and gives "2 раз". The plural helper now lives in the shared status code as CountText, so I use it here with "раз", "раза", "раз". Teen counts like 11 through 14 then take the many form.